When the server sends a user's room or site restrictions, the room's user list has no way to take them in. That user's row should carry the restriction text and its per-kind flags. A restriction that silences someone with a raised hand should also lower the hand and move them out of the queue of raised hands, so the list stays truthful for moderators.

The user model already raises and lowers hands (SetHand, ClearHands) and marks the microphone holder, but nothing stores a restriction string on a row. Moderation now sets red dots per room and site-wide, so the row needs an update point. It stores the text in Restrictions and splits its first four characters into TextFlag, VideoFlag, VoiceFlag and AllFlag. A shorter text leaves the missing flags empty rather than reading past the end. An unknown name returns false, as the other setters do. When the hand is not raised, or this restriction does not lower hands, a plain Changed(row) is enough.

Lowering a hand has to keep the queue order that SetHand's ordering implies. A row holding the mic keeps its place, so it gets only Changed. Otherwise I look for the last row that still has a hand raised and no mic, after clearing this row's Hand so it doesn't count itself. If there is none, the row stays at its own index. If that row lies below, the target is lastHand itself, because taking the row out shifts the rows beneath it up by one. If it lies above, the target is lastHand + 1. I still need to confirm that MoveTo with equal indices still notifies views. Tests should pin down the flag split for short texts, the false return, the holder keeping its place, and the final position whether the last raised hand is above or below the row.